Readers of the flow index, meaning the per-flow quantities, end slots and the lists of flows from and to each entity, get no warning when that index has fallen out of step with the flow records. The member cells already report this, and a reader then falls back to the records. The flow index gets no such check. A write that reaches the records without being filed can leave quantities or end lists stale, and nothing notices. The flow index should be held to the same guarantee as the cells, and it should be tested against the records.

Today `FiledRecords` keeps two side structures next to its `OrderedMap`: the member cells and a `Filing`. `cells()` returns null when `filed_in_step` finds that the cells' write count differs from the records'. `filing()`, though, hands back a reference with no check at all. The flow filing, `FlowFiling`, holds quantities and from/to position lists that can go stale in the same ways the cells can, and a reader has no way to find out. The cause is simply that the filing keeps no count to compare against.

I will give `FlowFiling` a write counter that `add`, `replace` and a new attribute hook increment, plus `writes()` and `size()`. I will add `filing_in_step`, which uses `if constexpr (requires ...)` so that a filing without `writes()`, such as `NoFiling`, counts as always in step. `in_step()` will combine both checks, and `cells()` and `filing()` will both return pointers that are null when either check is out of step. Gating both on one predicate matters because a reader may use the two together. The attribute edit path currently refiles only the cells. It also bumps the records' write count, so the filing must count that write too, or every attribute edit would throw the filing out of step. `NoFiling` needs an empty `edit_attribute` so that other record kinds still compile. I will not have the filing copy attributes. Nothing it files is an attribute, so counting the write is enough.

`filing()` changing from a reference to a pointer breaks its callers, such as `flows_from` and `flows_to` in the graph, which use `flows_.filing().from()`. They need to handle null, probably by falling back to scanning the records. Tests should check that each flow's filed quantity equals `to_f64()` of the flow's quantity, including a negative decimal. They should check that end slots equal the entity positions, or `kNoSlot` for an end that names no entity, and that the slot is filled in once that entity is added. They should also check that `flows_from` and `flows_to` list flows in record order after replacements that change the quantity or an end.